Opening a darktable library fails today. If I point the photo service at darktable's library.db, it is refused because it is not a folder. If I point it at darktable's configuration folder, that folder is treated as a plain folder of camera files. I want to open an existing darktable library in place, either by giving its library.db or by giving the configuration folder that holds it. Its pictures, albums and edits should then be worked on where darktable keeps them. Callers also need a way to tell that an open library is a darktable one.

Right now PhotoLibrary::open cleans the given path and refuses the whole file system. It rejects anything that exists but is not a directory. Past that, it picks a store: a directory that is not a catalogue library gets a FolderStore, and everything else takes the catalogue path. So a library.db file hits the "not a folder" error. A darktable config directory has no catalogue markers, so it quietly becomes a FolderStore over darktable's database files. The cause is plain: open only knows two storage kinds, and both are folders.

I'll add a third branch that builds a DarktableStore, and I'll let DarktableStore::isDarktableLibrary do the recognition rather than sniff SQLite headers here. A file path that it accepts is exempted from the not-a-folder error and gets the new store. For a directory, I'll rewrite the path to point at its library.db, but only when that file is recognised and a data.db sits either beside it or under config/. darktable keeps data.db in either place depending on how it was set up. Requiring it keeps an unrelated folder that merely holds a library.db from being taken over.

The rewrite has to happen before QFileInfo and before the "/" check, so everything downstream sees the database file. Because the library's path is then the .db file, anything that derives paths from the library path must know this kind. WorkLock already needs to put its locks in DarktableStore::stateFolderOf rather than next to the file. stateFolder and the other per-kind helpers here probably need a look too. I'll add isDarktableLibrary() beside isFolderLibrary() for callers. Tests should open a darktable-written empty library both by library.db and by its folder. The shared contract suite should also run against the darktable kind.